Loading a very large file fails or runs out of memory, because the caller's buffer is always copied into a second buffer of the text's size. A file bigger than about half the free address space cannot be opened. Callers need a way to hand over an allocated buffer that the control then owns. Also, a held key with a repeat count should produce one edit and one repaint.

Today the controller's SetBuffer takes a const wchar_t pointer and a length, and the CText constructor copies that data into a newly allocated buffer rounded up to the buffer step. While the copy is made, both buffers exist at once, which is what caps the file size. CText already gains a constructor that adopts a unique_ptr buffer and builds the text in place. The controller needs its own AdoptBuffer taking the unique_ptr, the length and the capacity. Ownership moves in at the call, so the buffer is freed even when the build throws. I am not adding a flag to SetBuffer, because a const pointer cannot carry ownership. Both paths end the same way: they stop the search workers through FenceSearch and replace the text. So I am pulling that shared tail into a UseText helper that takes the built text and the stripped flag. I am also adding a ViewLineInText helper that clamps a view line to the line count, and 0 for an empty text, because the new text may have fewer lines than the old view position.

Char gets a repeat count that defaults to 1, so a held key makes one edit and one repaint. It probably ties in with the component's new lastKeyDown. Tests should check that an adopted empty buffer (a null pointer with length 0) works, that a buffer not ending in a newline throws and is still freed, and that a repeated Char inserts the character repeat times.